Bulk loading into PostgreSQL still sends each full batch as a single insert statement, and every row pays for conflict handling. That is slow. The loader should use COPY for tables that accept it. It must still report duplicates row by row, skip rows whose key it already knows is held, and handle a file delivered twice cheaply, so that large loads go faster without losing the exact per-row outcomes.

At present the batch file has `batchInsertSql` and a `BatchKeys` multiset. `batchInsertSql` builds an unnest-based insert with "on conflict do nothing returning" the key columns. `BatchKeys` matches returned keys to rows through `take`. The batch insert can tell which rows were duplicates, but COPY cannot. It fails on the first held key it meets and returns nothing per row. So if the pipeline moves to COPY, it needs two other ways to learn which keys the table holds. The first is a query that, given the key values of a batch and each row's position, returns the positions whose key exists in the table. I build it the same way as the insert: `unnest` of typed arrays plus a trailing int4[] of positions, aliased k(k1,…,i), joined to the table on each key column. If any key column's type has no array form through `batchArrayTypeOf`, or the key index is beyond `rules`, I return an empty string. The caller then treats that as no such statement, through `prepareOptional`. The second is a memory of recently stored or found keys.

That memory must stay bounded across a long run. I use two generations, `current_` and `previous_`. When `current_` reaches the generation size it becomes `previous_` and starts again empty. This keeps at least the last generation's worth of keys and at most twice that. `add` skips a key already in `previous_` so it is not counted twice. Tests should pin down the generated SQL for single and composite keys with parameter numbering. They should also check the empty result for an array-less type, and cover `RecentKeys` rollover: a key survives one swap but is forgotten after two.